When a database export is imported, a row without an id is given a fresh id as soon as it is read. If a later row in the same file carries that id explicitly, the later row is refused as a duplicate and silently lost. Rows that carry ids should keep them, and rows without ids should get ids that no row in the file uses, still in file order.

Today the step runner gives a row without id its id (from rowdb_pick_id) when it reaches that row. The id is probably the next free one at that moment, so it can be one that a row further down the file names explicitly. That later row then fails with SQLITE_CONSTRAINT, and the runner drops it while the transaction goes on. The fix is to defer rows without id until every row of the file is inserted, then pick their ids in file order, and restore the AUTOINCREMENT counters only after that. The sequential import path makes the same change, keeping held rows in a vector. For the runner I keep them in a temporary table on the connection, filled through its own prepared INSERT in hold(). That probably keeps memory flat on large files and reuses the binding path rows already go through. insert_held() replays them, and a shared inserted(rc) keeps the constraint-versus-stop rule in one place for both the runner's direct and held rows.

Edge cases: an id of 0 counts as no id. In the test, "zero" ends up with a new id. A table running out of ids while placing held rows stops and rolls back, as before. A constraint refusal of a held row still only drops that row. The temporary table and its statement must be gone whenever the runner ends, including after a failure, and holding_ tracks whether the table exists. The test imports 0, 1, none, 2, 1 and expects "1=one 2=two 3=zero 4=none".